When the program is stopped with Ctrl-C on Windows, or with Ctrl-Break, or by closing its console window, it does not end with the status a shell expects for an interrupt. It should end with status 130, as shells report for interrupted programs, and leave the console code pages as they were before it started.

Right now the Windows side of the platform layer sets the console input and output code pages to UTF-8 in prepare_standard_streams. It registers restore_code_pages with std::atexit so they go back on a normal exit. On Ctrl-C the default console handling ends the process, so that atexit hook probably never runs and the console stays on UTF-8. The exit status is also not 130. I plan to add a console control handler, installed through a new exit_130_on_interrupt declared in the header. It accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, restores the code pages itself, and calls ExitProcess(130). For any other event it returns FALSE so the next handler takes it.

Windows runs this handler on its own thread while main keeps going. Calling std::exit there would start static destruction and atexit work that races the main thread. ExitProcess skips that work, which is why I restore the code pages by hand first. The header's promise covers Ctrl-C on every platform, so the non-Windows side still needs a look to make sure it gives 130 too. The entry point has to call exit_130_on_interrupt. A test should check exit status 130 after a Ctrl-C or Ctrl-Break event, and that the code pages are back to what they were before.